The agent's autostart entry carries no icon, so the desktop's startup list shows a blank or generic entry for it. It should show the program's own icon. Separately, the agent should be able to choose how each autostart profile's main program is started, not only through the plain launcher call.

Right now updateStartupSetting hands hostos::win::startWithWindows only the entry name, the service executable path and the "run" argument. The entry therefore has no icon. The build already installs kivra.png beside the resource packs, so I can pass QDir(resourcesDir()).filePath("kivra.png") as a fourth argument. That avoids adding a new install location. startWithWindows probably needs a new parameter for this, and each platform implementation should be checked. The existing autostart test should assert that the entry's Icon value equals that path, next to its Exec check. Reading any key=value line generalizes execLine.

launchAutoStartApp calls toolbox::process::launchKivra directly. The agent wants its own starter, one that also counts the program it started as a client until that program takes its lock. So I make the function take a std::function<bool(int)> and call it for each profile that has launch-after-startup enabled, in list order. The header then needs <functional> and an updated comment, and every caller has to pass a starter.